The object pool hands out memory by 16-byte size class, but a freed block only ever serves later requests of exactly its own class. When one drawing is freed and the next one uses objects of other sizes, the pool ignores the freed memory and takes fresh chunks, so memory keeps growing across loads. The tail of each chunk that is too small for the current request is also dropped for good. Freed memory and chunk tails should serve requests of any size that fits before the pool takes a new chunk. The pool must stay fast and keep its ASan checks.

Today `Allocate` first pops the free list of the request's class. If that list is empty, it cuts a block from the current chunk by bumping `Next`. When fewer than `stride` bytes remain before `ChunkEnd`, it takes a new chunk from `Supplier` and leaves the rest of the old chunk unused. `Free` pushes the block onto the list of its own class and poisons it. Blocks never change class. So a pool full of freed 48-byte blocks still takes a new chunk for a 32-byte request, and memory grows whenever successive drawings have different size profiles.

I want freed memory to serve other sizes without rebuilding the allocator. The bump path already handles splitting: it cuts blocks from a span of memory. So I generalise the "current chunk" into a region, `Next` to `RegionEnd`, that may be either the rest of a chunk or a whole free block. When a request's own list is empty and the region is too small, `Refill` does three things. It turns the remaining bytes into a free block of the largest class whose stride fits. It then takes the largest free block as the new region if that block's stride covers the request. Only otherwise does it take a new chunk. I considered scanning the larger lists on every miss and splitting per request, and I considered coalescing neighbours. Both need more bookkeeping than this. Taking the largest block gives the biggest region, so refills are fewer and the small lists are left alone.

To find the largest free block without walking every list, I keep `NonEmpty`, a bitmap with one bit per class. `Push` sets the bit and `Pop` clears it when a list empties. `LargestFree` scans the words from the top and uses `__builtin_clzll`, which is only called on a nonzero word. If nothing is free it returns `SizeClasses`, and that sentinel must be checked before `StrideOf` is used. I pull `Pop`, `Push` and `StrideOf` out so that `Allocate`, `Free` and `Refill` share one implementation. The poison length in `Push`, `StrideOf(sizeClass) - RedZone`, equals the old `(sizeClass + 1) * ObjectMemoryAlignment`.

Edge cases need care. The class for a leftover is computed as `(rest - RedZone) / ObjectMemoryAlignment - 1`, which rounds down so its stride never exceeds `rest`. It is only pushed when `rest >= StrideOf(0)`. Since `rest` is smaller than the requested stride, the class stays below the requested one and within `SizeClasses`. Before calling `Supplier.Take()` I set `Next` and `RegionEnd` to null. If the take throws, the leftover then lives only in its free list and cannot be handed out twice. A region made from a popped block is itself cut up later, and any leftover of at least `StrideOf(0)` bytes goes back to a list, so only smaller leftovers are lost. Chunk registration with `PoolChunks` stays on the new-chunk path only, because reused blocks lie inside chunks that are already registered.

Under ASan, the part of `Allocate` I am not changing still needs a look. It must unpoison the right bytes for a block cut from a popped free block, since that block arrives fully poisoned, its header included. The double-free assertion in `Free` relies on a freed block being poisoned, and `Push` keeps that. The red zones between pieces cut from a reused block should behave as they do inside a chunk, but I want to confirm it. I also need `<iterator>` for `std::size` on `NonEmpty`.

A test should pin down five behaviours. Freeing many large blocks and then allocating smaller ones must take no new chunk. A chunk tail too small for a request must come back for a later request that fits it. A request larger than every free block must take a new chunk. The largest free block must be the one chosen. Objects from a split block must not overlap. With ASan, use after free and double free must still be caught on blocks that came from a split.